When the cell icon ICON0S of a bit-icon control is missing from its library, the preview draws a placeholder over the control. The module itself draws nothing in that case. The preview should match the module: draw nothing, and report which icon is missing and why.

Today CDispVariateBitIcon::PaintPreviewExtra asks the icon provider for icon0Start. If that icon is not ok, it calls drawIcon anyway, which paints the placeholder and files a report. The comment already says the module draws nothing without the cell, so the preview is wrong. I'll keep the lookup result and, when it fails, report problemPrefix() plus the image's own problem text through the provider, then return without painting. I'm not reusing drawIcon, because its placeholder is exactly the part we don't want, and I want the report to say why the icon failed rather than give a generic message.

In the test I set icon0Start to 40 and expect the 160×120 preview to stay entirely white. The report count should still be two, so I assert that before indexing, to avoid going out of range. The second report should name the number 40, and it should be printed on failure so the message can be checked by eye.